When a table that owns its values gets the value it already holds stored again under the same key, it frees that value while keeping it. The entry is left pointing at freed memory, and the table frees it a second time when it is destroyed. Re-storing the current value should do nothing harmful. The entry should stay valid and the table should free it exactly once.

The test file already has a case for an owning table: it frees the replaced value, the removed value and whatever is left for the destructor. Insert on an existing key saves the previous value and writes the new one. When ownsValues is set it calls FreeValue on the previous value and returns 0. Nothing checks whether previous and value are the same, so storing the held string again frees memory the entry still points at. This probably matters more now that callers pass addresses the path variables intern, so one pointer can come back for equal texts.

The fix in Insert is to skip FreeValue when previous equals value. I want a test on a ZpTypedHash<const char> with ownsValues set that does the following. It inserts Str("held") under "k", then inserts the same value again and expects 0. Find should then return the same value, and its text should still read "held". The destructor then frees it once, so a memory checker should flag any double free.